Progress during a transfer stalls when rows arrive slowly, for example row by row over a file share. Today the clock is only consulted after a fixed block of 4,096 rows. At 30 ms per row that means no report for about two minutes, and a short transfer may show nothing until it ends. Progress should appear regularly, roughly every 100 ms and never more than ten times a second, whatever the row speed. Fast in-memory sources must still not pay for reading the clock on every row. The last report must show the full row count.

Right now `Transferencia::Executa` reads `relogio` only once every `kLinhasEntreRelogio` rows. At each of those looks it reports progress if enough time has passed. The existing test depends on that fixed stride: it expects exactly four reports, the first at `kLinhasEntreRelogio * 2` rows. The stride assumes rows are cheap. When each row costs tens of milliseconds, the row count between looks turns into minutes, and the ten-per-second limit never even comes into play. The cause is counting rows instead of time.

A smaller fixed stride does not fix this. It only moves the row speed at which the problem appears, and reading the clock on every row wastes time on fast sources. I plan to make the stride adapt to the elapsed time measured between looks. The stride grows when a look finds very little time has passed and shrinks when too much has. That keeps looks a few tens of milliseconds apart, so a report can go out within about 100 to 130 ms. The existing rule of at least `kIntervaloProgressoMs` between reports stays in place. Edge cases to handle: the first rows, before any rate is known; a clock that returns the same value twice, which must not make the stride blow up; and the final report, which must still carry the total row count.

The old exact-count test no longer holds, so I am relaxing it to three checks: there is at least one report, no more reports than elapsed time divided by the interval, and the last report equals `linhas.size()`. A new table-driven test uses a clock derived from `consulta.i`. The fast case is 1,000,000 rows at 1 µs each, with at most 1,000 clock looks and at least 9 reports. The slow case is 300 rows at 30 ms each, with at most 300 looks and at least 60 reports.